Users who need to convert many old .2MD ebooks to the current format must pick and convert them one at a time. They want to choose a whole group of old ebooks in one file dialog and have each converted to a .4MD beside the original.

The Qt file-dialog class only offers OpenFile, which returns one optional name, and SaveFile. The main controller is about to gain a batch conversion that asks for several legacy ebooks at once through fDialogs, so the FileDialogs interface gets a virtual OpenFiles. Its default wraps OpenFile and yields zero or one file, which keeps plain and scripted implementations working unchanged. The Qt class should override it so the user gets a real multi-select dialog. QFileDialog::getOpenFileNames already does this and returns an empty list on cancel, which matches the contract that cancelling gives no files.

I'll use the same DialogParent() and the same title, folder and filter conversions that OpenFile uses, and declare the override in the header. One open question is the conversion back to std::string. OpenFile goes through FileNameBytes, but here I'll use toStdString. Whether that treats non-ASCII paths the same way still needs a look. There is no return value to unwrap, so the override stays a thin loop over the list.